A text column the code page cannot hold, whose bytes are more than the server sends in one value, has no exact form after a read. A write that would compare it must fail with a conversion error and send nothing, not be written blind. Rows carrying such multi-megabyte texts should also not be copied over and over on the way into the read failure.

The held-text path copies heavily. `CNAStatement::_bKeepHeldTexts` builds `tabHeld` and passes it by const reference to `bAddHeldTexts`, which copies each pair into the refusal table. `_bChangeRefusals` then hands that table to `s_pclMake`, which copies it again into `m_tab` inside a try/catch for `bad_alloc`. With the server's exact form now allowed to come back empty for an oversized text, the item's own text can run to megabytes. So I am changing both `s_pclMake` and `bAddHeldTexts` to take their tables by value, and the callers move into them. I prefer this to adding rvalue-reference overloads because one signature serves both kinds of caller.

Once `m_tab = std::move(tab)` cannot allocate, the try/catch goes. The loop that adds user messages must then read `pcl->m_tab`, since `tab` has been moved from. Building the no-refusal failure through a new private constructor that takes `_stMyModuleInfo*` avoids making a temporary `CXError` only to copy it. A test should read the oversized row, find its refusal held with empty text, and check that the update fails with `ZTERR_CONVERSION`, nothing is written, and the table is unchanged.